The generated pictures that KOVA loads by name are flip pictures, letters and stick figures. Each one is made at exactly the pixel size of its box at design size. When the forms are shown larger, or on a high-density display, they are stretched up and look soft and blurry. We want them made with more detail, so they stay sharp at any size. They must still show at the same on-screen size in the picture box as today. A therapist's own picture at an ordinary resolution must still show pixel for pixel.

Today LoadPictureFile hands back QImage(path) as it is. PictureBox sizes everything from the raw pixel count. PictureWidth and PictureHeight use source.width() and source.height(), and paintBackground draws into a rectangle of picture_.size() times DesignScale. So if the generators draw at four pixels per screen pixel, every picture shows four times too large. Qt's devicePixelRatio is the usual answer, but it is not kept in a saved file. Something readable in the file has to carry the ratio. The generators can stamp a resolution of PixelsPerScreenPixel × 96 dpi. On reading, I can turn that back into a device pixel ratio.

I'll split the reading into ReadPictureFile so the asset test can call it on a path directly. It takes dotsPerMeterX, divides by 96 dpi in metres, and rounds. It sets the ratio only when the rounded value lies between 2 and 8 and the raw ratio is within 0.02 of it. That keeps rounding from the dpm integer from mattering. It also leaves ordinary photos alone: a 300 dpi image comes to about 3.125 and stays at ratio 1. A 72 or 96 dpi picture falls below 2 and is also left alone. Then PictureBox switches to deviceIndependentSize() in PictureWidth, PictureHeight and paintBackground. Any other code that reads picture size in pixels probably needs a look too.

The asset test should check two things for every generated picture: its device-independent size still matches the box, and its real pixel size is four times that. It should also save a 300 dpi JPEG of the therapist's own kind and confirm it shows at 120 by 90 pixels. That pins the rejection path.